The control benchmark's numbers are skewed in two ways. In the confirmation-time test the client sends each ROUTE DISPLAY line straight after the previous one is confirmed. That ties every line to the same point in the poll cycle, so the measured OK/SENT/CONFIRMED times show one phase of the poll and not the spread a real operator would see. The idle baseline for the stall test also runs for a fixed short window before the burst, so it can't be compared fairly with the burst's longest stall. Both measurements should reflect realistic, comparable conditions.

The timed section loops over rounds and writes each ROUTE DISPLAY line as soon as the previous round's CONFIRMED event arrives. Confirmation probably lands shortly after a poll, so the next line is always written at roughly the same offset into the poll interval. The median confirm time then reflects one fixed phase and not the average wait a user gets. To sample the whole interval, I want each line preceded by a random pause between 0 and pollMs. I'm using a std::mt19937 with a fixed seed and a uniform_int_distribution over that range so the runs stay reproducible. A wall-clock seed would make results differ run to run for no benefit. A fixed pause of half an interval would just move the bias to another single phase.

Adding up to pollMs of sleep per round lengthens the timed section. The largestGap call on the main thread has a deadline of 60000 + rounds * (pollMs + 5000), and the sleeps could push a slow run past it. So each round's share grows to 2 * pollMs + 5000, which covers the worst-case pause plus the confirmation wait. The sleep sits at the top of the loop, so round 1 is also randomised. Nothing is skipped when pollMs is small: a pause of 0 is allowed. One thing still needs a look: whether --poll-ms can be zero or negative. uniform_int_distribution(0, pollMs) is undefined for a negative upper bound.

For the stall test, idle is currently measured as the largest gap over a fixed 2000 ms before any clients connect. The burst runs for burstMs, which can be much longer. The largest gap over a longer window is naturally larger, so comparing the burst stall against a 2 s idle max overstates how much the clients contribute. I'm moving the idle measurement after the clients are joined and running it for int(burstMs). That way both maxima cover the same span, with the poll timer still ticking but no client traffic. Measuring before the burst over the same length isn't possible, because burstMs is only known afterwards.

A few other things follow from this. The report line for idle gets a note saying it covers the same time with no clients, so a reader knows how to compare it. The header comment explains the random pause. The <random> include is added. If the burst happened to finish in under a millisecond, int(burstMs) could be 0. It's worth checking how largestGap handles a zero deadline, though in practice the burst takes far longer.

To test this, I'd run with a short --poll-ms and check three things. Confirmed_ms values should spread across roughly zero to one poll interval instead of clustering. The timed section should finish inside the new deadline. The idle window should match the reported burst duration. Two runs with the same arguments should produce the same sequence of pauses.